When a season file fails to open at start-up, recovery treats almost any error as damage and replaces the file. A healthy file can be swapped out because of a failing disk or an error in a later step. Only a file shown to be damaged should be replaced. Any other failure should end the program, leave the file as it is, and show the error as it came.

There is a second problem. When a new season is created under the default season's name, it replaces a different file from the one that failed. The message should then name both files.

Today `SeasonReplacedText` takes a single file name. It says either that this file was replaced by its backup or that a new, empty season took its place. In `Restore`, however, the new-season branch replaces the start-up season file, which can differ from the file that failed. The message then names the wrong file. I will give the function both names, the failed file and the replaced file. When they match, the current wording stays. When they differ, it says which other file took the backup copy or which name the new season was created under.

The recovery path also needs an ending for failures that are not damage. I will add `NotUsableText`, which builds on `NotAvailableText` and adds the engine's description and number through `WithErrorNumber`. This mirrors the unreadable and unwritable messages, so the wording stays consistent, and it serves as the catch-all text for any other failure.

The header comments and the callers in the start-up code must follow the new signature. The file kept aside should probably get its own "replaced" wording, separate from the "damaged" one. Tests should pin three things:
- the same-name wording is unchanged for both values of `restored`;
- both names appear when the failed and replaced files differ;
- a non-damage error number ends the program, shows the error and leaves the file untouched.